Importing a piece-work file is slow. Every row of the file looks up its spec and process in the price book, and with large files that lookup cost adds up. The price book should answer these per-row lookups faster, and its behaviour must not change.

Today the price book keeps its series in a QHash keyed by the folded spec and process code. A seeded QHash hashes a QString the slow way, and an import makes one lookup for every row of its file. Each row pays that hashing cost again. The keys come from the catalogue, not from anything an outsider picks, so the per-process seed buys nothing here. I can switch the map to std::unordered_map with a small unseeded functor that calls qHash on a QStringView with seed 0. That keeps Qt's own string hash and drops the seed. I don't want a second custom hash for this. The same pattern is going into the names cache alongside, and the row checker is gaining caches of its own. Keeping one approach keeps the header simple.

The map's member interface differs from QHash. Every use of m_series in the implementation needs a look: value() and contains() become find() or try_emplace(). Any iteration needs it->first and it->second instead of key() and value(). Series has a defaulted operator==, and the map's equality still works. A test should pin down that prices for each spec and process, and for each day, come out the same as before.